Ported MFC frame windows never hear when the user switches to or away from the program. Code that handles WM_ACTIVATEAPP, for example to pause work or refresh state on return, simply never runs. A top-level frame should get WM_ACTIVATEAPP with wParam TRUE when the program becomes active and FALSE when it stops being active. Separately, CWaitCursor should show and restore the busy cursor without failing when there is no display.

Today a frame built through CFrameWnd::LoadFrame gets the menu bar from a registered template and then WM_CREATE via OnCreate, and nothing relays the platform's activation changes to it. Qt reports these as QGuiApplication::applicationStateChanged, so the natural hook is to connect that signal while a top-level frame loads. Qt::ApplicationActive maps to wParam 1 and any other state to 0. A per-window focus or activation event would be the wrong signal, since WM_ACTIVATEAPP is about the whole program and not one window. The message should probably be posted rather than sent, so handlers run from the event loop. The connection must be tied to the frame's lifetime so a destroyed frame gets nothing. The LoadFrame comment needs to describe the new message.

CWaitCursor sets an override cursor only when the instance is a QApplication and remembers that in m_bShown. Restore and the destructor then undo it at most once, which keeps headless runs from touching a missing cursor stack. A test should install an OnMessageId handler for WM_ACTIVATEAPP, emit Inactive and then Active on the application, process pending events, and expect exactly 0 then 1 in order. It should also build a CWaitCursor, call Restore, and let the destructor run a second restore without error.